The main window has no way to check the current condition sheet against past draws. To see how a set of selections would have done historically, a user has to leave the program. We want a history-verification window that opens from the tool strip with a button labelled "历史验证" or with Ctrl+H. It should work from the selections on the sheet as they are now. It should also pick up each new shrink run's results while it stays open, so users can tune conditions and watch the historical outcome change without reopening anything.

Today Fmain builds its panels, the tool strip and the timers, then wires its handlers. shrink_run reads the selections, runs run_shrink into m_shrink, shows the survivors and hides the progress frame. Nothing outside the window learns that a run has finished. Any new tool that depends on m_shrink would have to poll it or be called directly from shrink_run.

My plan is to add a tool-strip button through the existing addToolStripWidget, which inserts in front of the trailing spacer. I give it NoFocus so it does not steal focus from the sheet, a Ctrl+H shortcut, and a tooltip that shows the shortcut. Clicking it calls showHistoryWindow. That function creates the HistoryWindow lazily the first time and keeps it in m_history, parented to Fmain. Qt ownership then deletes it, so I don't need a smart pointer. Later clicks only show, raise and activate the same window, which keeps its state. I pass a lambda that calls read_selections(m_controls) instead of a snapshot, so the window always reads the live sheet. It also gets a reference to m_shrink. For updates I add a shrinkRunFinished signal. shrink_run emits it at the very end, after showResult, when the matrix holds its marks and verdicts. The connection is made once, when the window is created. A signal is better than calling m_history from shrink_run, because it keeps the run code unaware of the window.

The header needs the signal, the two private methods, a forward declaration and the m_history member, initialised to nullptr. HistoryWindow itself still has to provide that constructor and an onShrinkRun slot. Tests should pin down four things: one window survives repeated Ctrl+H presses; shrinkRunFinished fires exactly once per shrink_run; the window sees the post-run m_shrink state; and the button lands before the spacer in the strip. I also fix the stray indentation on the setFixedSize call.